Error messages in the monitor's file handling are in Slovak, but many system failures still come through in English. Examples are a path whose parent is a file, a full quota, a file-size limit, too many open files and disk I/O errors. EPERM also reads the same as EACCES. Every failure should read in Slovak. An unknown failure should at least give its error number for whoever helps the user.

Today `Reason(int err)` covers only a few errno values in Slovak: ENOENT, EACCES and EPERM together, ENOSPC, EROFS, EISDIR and ENAMETOOLONG. Everything else falls through to `std::strerror(err)`, which returns the system's English text. A Slovak sentence then ends with an English fragment. I give EPERM its own wording ("operácia nie je povolená") because it is not a permission denial on the file. I add cases for EDQUOT, EFBIG, ENOTDIR, EMFILE/ENFILE (shared) and EIO. The default becomes "systémová chyba č." plus the number via `std::to_string`, so I include `<string>`. I don't switch to a localized strerror, because that would depend on installed locales. The `<cstring>` include may now be unused, so it still needs a look.

Tests should pin the exact parenthesized reasons in both the load path and the save path. ENOTDIR comes from a path that runs through a file, ENAMETOOLONG from a 300-character name, and ENOENT from a missing folder. The existing RLIMIT_FSIZE save test can check for "(súbor je príliš veľký)". The save tests should also confirm that no stray files remain afterwards.